When a spreadsheet is imported, the group cell is kept as it stands even if no verb list could ever hold it as a line. A group that starts with '#' collides with the list's '#' header lines, and an overlong one is silently cut short. Either way the import writes a list that does not read back as intended, and nobody is told. Such a group should instead put the verb in the default group and be reported as a problem on that row. Alongside this, how imported files are recognised and decoded (UTF-16 without a byte-order mark, Windows-1252, UTF-8 with a mark) should be pinned down by tests.

Today ImportRows handles a group cell that is no known group by trimming it and normalising its spaces. It then converts it to Latin-1, turns any '\n' or '\r' into a space and keeps at most the first 59 characters as m_strTag. Nothing checks whether a list line can carry that text. A tag such as "#1" is written as a line beginning with '#', which the list format reserves for its header. A long tag loses its tail without a word. The comment in the header promises that the checks will name an unknown group, but the checks can only name what survives being written and read back.

Instead of adding more ad hoc filtering here, I want to run the cell through ParseTitle. It is probably the rule that already decides what a list can hold as a line of its own, so the import and the reader would agree on one definition. If the title is accepted, its stored form becomes the tag, and an ordinary unknown group such as "irregular" is still kept for the checks to name. If it is refused, the verb takes mapping.m_strGroup and a problem goes into result.m_problems, giving the source line, the column, the raw cell and a message saying where the verb went. I would rather move the verb than drop the row, because the rest of the row is good data. The ImportRows comment has to say this too.

In the spreadsheet test table I add a row whose group is "#1". It should give "ess2|go|went|gone" and exactly one problem, while the "irregular" case keeps its zero. Separately I want a table test for GuessEncoding and DecodeText. It covers UTF-16 LE and BE found from their byte patterns with no mark, a surrogate pair decoding to one four-byte UTF-8 character, and a lone high surrogate becoming U+FFFD. It also covers Windows-1252 punctuation (0x92, 0x96, 0x97, 0x80, 0x85) and letters (0xE9, 0x9C) mapping to their proper code points, and a UTF-8 mark being stripped. Whether each of these already passes still needs a look.